The helper that runs the tool's serial exchange against the drive simulator lives only inside the simulator's test file, as a local class. A new test file for the exchange needs the same setup: the simulator's clock as the program clock, the simulated line as the serial port, and reset globals. The helper should be shared so both test files use one fixture and do not copy it.

Today `SimLink` is defined right in the DriveSim tests. Its constructor resets the globals, sets `CfgRec.Timeout` to 1200 and `Min_Delay` to 0, and installs a clock that reads `DriveSim::nowMs()`. It then saves `Drive().serial` and swaps in its `SimTransport`. The destructor undoes all of that in reverse and resets the globals again. It also offers `line()` and `tryRead()`. The new exchange tests need exactly this behaviour, including `line().close()` and the simulator's clock so that the timeout arithmetic works. Copying the class would let the two drift apart, so I am moving it into a fixtures header next to `temp_dir.h`, under the `test` namespace.

In this file I drop the local class, include `fixtures/sim_link.h`, and add `using test::SimLink;`, so the existing tests keep using the bare name. The moved class should keep the same constructor, restore order and helpers, since the fault tests here depend on `tryRead` returning `Link.CommStatus` after one try. The build files probably need a look so the fixture header is on the include path for both test targets. Passing the existing DriveSim tests unchanged is the check that the move kept the behaviour.